The holiday-table sources and their tests do not follow one consistent layout. Some short functions sit on one line and others span several. The test file includes its own header in a separate block. Trailing comments and table columns are padded by hand, and the class access labels are flush left. The sources should read as if produced by the project's formatter settings. In the same pass, the April test with a cut-off of twenty makes a vague claim about a day "beyond the month". It should state plainly where that register month ends.

Most of what I am about to do is layout, and I want to keep it that way in spirit: no behaviour in the holiday table should move. In the test file, J wraps Cp932Literal on a single line. In the implementation file, HolidayCircle, TrimsToCircle, WholePart, HolidayTable::IsHoliday and HolidayTable::Clear are one-liners too. Elsewhere the code puts bodies on their own lines, so I will expand these to match. In the header, the public: and private: labels sit at column zero. I will indent them by two, the style the formatter probably expects.

The test includes "rules/HolidayTable.h" first, on its own, ahead of gtest. Under the grouping I am applying, it belongs with the other project headers, core/Cp932.h and core/TextForms.h, sorted among them. That holds even if the header is not self-contained, since it will no longer be the first include. It already compiles first today, so moving it later cannot break anything.

Several tables and trailing comments are aligned by hand with uneven padding. These are the Julian-day cases in EquinoxTest, the HolidayOf cases with their notes about 海の日 and 敬老の日 before 2003, the reload test's comments on rows 22 and 9, and the lenient-read cases in HolidayEntryTest. In the implementation, kBuiltInHolidays gets the same treatment. I will let all of these take the formatter's alignment. A few long expressions get rewrapped as well: the autumn-equinox correction term in EquinoxJulianDay joins more terms onto its first line, and the label assignment in DateLabel breaks after the equals sign. These are whitespace-only changes. I must be careful that no numeric literal in the equinox series is touched while rewrapping, because those constants drive every 春分の日 and 秋分の日 result.

The one real edit is in AprilWithCutOffTwentyStartsOnTheSpringEquinox. With a cut-off of twenty, the April register runs from the spring equinox in March up to 4/20. The test checks that the first row carries 春分の日 and the ○ mark. It then asserts that RowOf(rows, 4, 29) has an empty memo, commented as "beyond the month". But 4/29 should not be in the rows at all, so that assertion leans on whatever RowOf does when no row matches. I still need to check that helper. It may hand back some fallback row, or it may only pass by accident. Either way, it does not say what it means.

Instead, I will assert the boundary directly: the last row's date is " 4/20". That pins the end of the cut-off month to the exact day, in the same form the rows store it, leading blank included. If the cut-off logic ever slipped by a day, or the register ran to month end and reached みどりの日, this assertion would fail outright rather than quietly. I am dropping the 4/29 check because the new one subsumes it.

For verification, the whole suite should pass unchanged apart from that one assertion. The EquinoxTest dates, the HolidayOf rule cases around 2002 and 2003, and the lenient-entry cases cover the code I am rewrapping. If they all hold, the reformatting has not altered behaviour. I should also check that the formatter leaves these files stable on a second run. Otherwise the hand-alignment noise will simply come back.